The updater stages installer downloads under look-alike names beside the destination, "<destination>.~XXXXXX.part", and clears leftovers by scanning the folder for that pattern. A user's own file that happens to fit the pattern can be swept away. A download refused by OnVerifyDownload is described as staying under its temporary name. The installer is then reopened by name to make it executable and to start it. Downloads should be staged the way the rest of the platform stages temporaries, and the caller should start exactly the file that was written and verified.

Today DownloadFileName creates the part file itself. CreatePartFile draws six random alphanumerics with getrandom, opens the file with O_EXCL and O_NOFOLLOW, takes an flock, and returns its descriptor; the file is renamed over the destination when the transfer completes. RemoveStaleDownloads recognises leftovers only by IsPartFileName and uses the lock to spare a transfer that is still running. The header does not agree with itself about what a refusal by OnVerifyDownload leaves behind. In the form, GetDownloadFileName calls mkdir and ignores any failure. After the download, MakeExecutable and ShellExecute each reopen the file by path, so nothing ties what gets launched to the descriptor that was written.

I want to drop this private naming scheme and stage through platform/base/temporary_file.h. The form can then call the shared RemoveStaleTemporaries on the download folder instead of a web_update-specific sweep. That lets me delete kPartTag, IsPartFileName, CreatePartFile and RemoveStaleDownloads, along with the dirent, flock and getrandom includes. I could keep the pattern and tighten the matcher, but any filename pattern can still catch a user's file, and a separate staging location avoids that question entirely.

DownloadFileName gains an optional AOpenedFd out-parameter. After the rename, OpenSameFile reopens the destination read-only with O_NOFOLLOW and compares st_dev and st_ino with the descriptor that was written. If they differ, it throws EOSError saying the download was replaced by another file. The form wraps the descriptor in TFileDescriptor and hands it to StartDownloadedInstaller from installer_file.h, which replaces MakeExecutable and ShellExecute. The form also needs CheckedDownloadFolder instead of the bare mkdir. When that check fails, the form shows a Czech message unless the run is silent, then rethrows. A refused download is removed, and I update the OnVerifyDownload comment to say so. Whether all this holds up on the platform side still needs a look in those helpers.

For tests, PartFiles should list the staging folder given by TemporaryStagingFolder and tolerate its absence through an error_code. The old sweep test becomes one asserting that a look-alike named "setup.bin.~abcdef.part" survives a sweep. It should also assert that a sweep run while another download is under way leaves that download's file alone. The existing tests for planted links and for failed transfers leaving the destination untouched should keep passing unchanged.